The platform-layer test suite should stop requiring that only regular files can be opened. Right now it expects a folder, a FIFO with no writer and a character device to be refused for both reading and updating. That check is being dropped from this file, along with its mention in the file's header. The suite should then describe only what it still verifies.

Today `OnlyRegularFilesOpen` makes a FIFO with `mkfifo` inside a `TempDir`. It then checks that `File::Open` on the directory, the FIFO and `/dev/null` returns something that is not `IsOpen()`, in both `File::Mode::Read` and `File::Mode::Update`. The opening comment of the file also lists "only regular files opened" as one of the things covered. I am removing that whole test and that phrase, so the header keeps only the text conversions, the write lock, the replacement file and the read windows. This is part of a wider trim of the suites: the frame-table lookup test is removed, and the CLI encoding test shrinks to its code-page-1251 case. So I am narrowing the coverage, not replacing it.

When I take the test out, the closing brace of `FileMadeForATargetAppearsOnlyInItsPlace` must stay intact. The dangling-symlink check should still be its last assertion. The `sys/stat.h` include may have been there only for `mkfifo`, so I still need to check whether other tests in the file use it before deciding whether to keep it. No new assertion pins anything down. The remaining suite just has to build and pass unchanged.